The benchmarks time the name search list but not the opening of the quick search dialog. On a large register the dialog fills several combos (member numbers, addresses, phones, mobiles, e-mails and memo beginnings), and filling them has been slow, taking seconds. I want a benchmark that opens the dialog on registers of 10 000 and 100 000 members. It should report that time next to a plain read of the same lists in the same Finnish order. Then we can see how far the dialog is from the cost of the data itself, and notice if it slips back.

The benchmark file already has NameSearchList, which times one user-facing operation through RunPaired against a baseline, on a ClubFixture built by fixture() for a given member count. Nothing there covers frmHaku, whose constructor fills its contact combos and the memo beginnings combo. The dialog now fills each combo in a single addItems call and keeps the member ids in a side table, and the lists are kept between openings. I want a number that shows what opening the dialog costs compared with simply reading what it shows.

For the baseline I open a second, raw sqlite3 connection to the fixture file and run one query per list. Those are jrJasennumero, jrOsoite, jrPuhelin, jrMatkapuhelin and jrEmail, each with its jrID. There is also the join of pt and jr for non-null ptValMemo. Each is ordered the way the dialog orders it, and stepAll drains them. The raw connection has no FI collation of its own, so I call FinnishCollation::install on it. Without that the ORDER BY ... COLLATE FI queries will not prepare. Even if they did, a different sort would make the baseline cheaper than what the program's connections do. The measured side constructs frmHaku on a Database opened from the same file. It passes HakuJasenID to DoNotOptimize so the dialog is not optimised away. I could have timed only the search object's entry functions, but the slow part was the combo filling, so the whole dialog has to be timed.

I register it like NameSearchList, with Arg(10000) and Arg(100000), manual time and milliseconds, and 7 iterations, because opening the dialog at 100 000 members is heavy. Afterwards I close the raw connection, close the Database and call ConnectionRegistry::closeAll on the fixture path, so no handle stays open on the file for the benchmarks that follow. A ScriptedPrompter stays in scope so nothing prompts during the run. The file needs the FinnishCollation and frmHaku headers.

A benchmark cannot check correctness. That the kept lists are rebuilt after any change to the file, whether made by the program or by another connection, and that a chosen entry leads to its own member, belongs in the frmHaku tests. There I check that a new number appears and that choosing "12" still gives virta. This benchmark only needs to show the paired timings at both sizes.